The screenshot tool that walks the application and saves window images for the documentation stops after the catalogue step. It never captures the results chart or the motor group window, so the docs have no current pictures of either. I want two more shots at the end of the run. One is the double-cage preset's results chart with every step shown in physical units. The other is the shipped 6 kV auxiliary group run in the group window.

Right now main drives the form and main window through a fixed series of steps. Each step triggers an action, waits where it has to, saves the window with SaveWindow, and closes it. The series ends after CatalogueAction is triggered and then returns 0. To get a results chart with data I first have to run the analysis. I click Command1 and then wait on the analyses' Verdict, so the chart has finished steps to show. The graph and table windows open on their own after a run, so I close them to keep them out of the next shots. I open the chart through ResultsChartAction and take it from ResultsChartShown. I guard it with an if so a missing window doesn't crash the tool. I resize it to a fixed 1100×760 so the image stays stable. Setting the units combo to index 1 probably selects physical units, and that still needs checking against the combo's contents.

For the group shot I trigger GroupAction and take GroupShown. I load aux-bus-6kv.toml from the groups folder that FindExamplesFolder locates next to the executable. I call Run, then wait on Foreground before saving, so the picture shows finished results and not a half-done run. This needs the includes for the group window, the results chart window and the stacked chart headers. Whatever accessors these calls use, such as UnitsBox, Chart, OpenGroup and Foreground, have to be public. The test to check is simple: the run should produce files 28 and 29 with populated content.